The dab benchmark measures only one configuration: whichever instruction-set path the engine picks, with the page's layers allocated the default way. The engine now has an AVX2 path for dabs and can allocate large buffers with huge pages. The benchmark cannot say how much either one helps. I want each dab case to be measured on the scalar path and on each vector path the machine supports. The opaque case should also be measured with and without huge pages. Each vector or no-huge-page figure should carry its speed ratio against the matching baseline, so that regressions and gains show up directly in the output.

Right now BM_Dab takes two arguments, the case and the brush diameter, through an ArgsProduct over four cases and three sizes. It calls setUpPage(c, size), paints batches of kDabsPerBatch dabs along the stroke path, and reports dabs per second from thread CPU time. It adds an x_peer counter when the peer library's rate for that size has already been recorded in peerRate. Nothing selects the CPU path, and nothing touches the huge-page setting, so every figure reflects whatever the engine defaults to.

I'll add two more benchmark arguments, the path and a huge flag. At the start of each run the benchmark calls setCpuPath. If the returned path differs from the requested one, the processor lacks that path, and I use SkipWithError rather than measuring the scalar path under an AVX2 label. setUpPage takes the huge flag and calls useHugePages before ORV_CreateImage and the layer creation. That order matters: the buffer header says the setting applies to later allocations. So the existing layers and textures have to be deleted first, which setUpPage already does at its top, and the flag has to be set before anything is reallocated.

For the ratios I follow the pattern peerRate already uses, and record every result in a map. It is keyed by case, size, path and huge flag. A vector run looks up the scalar entry with the same case, size and huge flag and emits x_scalar. A run without huge pages looks up the huge-page entry with the same path and emits x_huge as the huge rate divided by its own rate. The lookups only work if the baselines run first. So I replace ArgsProduct with an Apply function that lists the runs in a fixed order. Each case and size runs scalar and then avx2 with huge pages on. After that come the three opaque sizes without huge pages. Google Benchmark runs registered arguments in the order they were added, so that order holds unless a filter drops a baseline. In that case the counter is simply left off, and that is acceptable. If AVX2 is missing, its runs are skipped and their ratios never appear.

One alternative is a separate benchmark function per path, or separate binaries run with ORV_HUGEPAGES=0. The function-per-path version would duplicate the body. The separate-binary version would lose the in-run ratio, and the ratio is the point of this work. Enumerating CpuPath values explicitly is simpler than querying the available paths, since SkipWithError handles what the machine lacks. I'll list only scalar and avx2, because those are the paths the dab code dispatches on.

Each run has to leave global state as it found it, or the next benchmark will inherit a forced path or disabled huge pages. BM_PeerDab is registered first, and BM_Dab runs from Apply afterwards. At the end of BM_Dab I reset with setCpuPath(cpuBestPath()) and useHugePages(true). The comment says huge pages default to on unless the environment sets ORV_HUGEPAGES=0, so resetting to true ignores that environment setting. That only affects the benchmark process, and the benchmark compares both modes explicitly anyway. The skip path returns before setUpPage, so no state changes there apart from the attempted setCpuPath, which returned a different path. I also update the file's header comment to explain x_scalar and x_huge, and I add the tuple, buffer and cpu_features includes.

Correctness of the vector rows is pinned down by the dab tests, which now run the fast-versus-literal comparison on every instruction-set path. The benchmark only reports speed, so I check by hand that an AVX2 machine produces x_scalar on the vector rows and x_huge on the opaque runs without huge pages, and that the other runs carry no ratio.